Printing to the PDF printer can destroy data. The name typed for the PDF is used as is. It can point, directly or through a link, at the file being edited, its backup, another open file or the clip file, and that file gets overwritten. A job that fails or is abandoned partway leaves a truncated file, or no file, under the chosen name, and a replaced file loses its permissions. The PDF should only ever replace a file the editor doesn't hold, and only once the job is complete. Until then the old file must stay intact and no stray temporary file may be left behind.

Today the name of the PDF is asked for inside the platform, at the moment a job or test page starts. The render tests show this: they subclass QtPlatform only to override SaveFileName and return a path the test chose. The dialogs treat an empty error from StartPrintJob or PrintTestPage as "the user cancelled the name", and any other error as a refusal. When the file can't be written, the message says only that it "could not be written". Nothing checks what the name leads to, and the printer writes straight onto it.

This causes two problems. First, the name is never compared with the files the editor holds, so a link, a hard link or a plain typo can aim the printout at the edited file, its .BAK or the clip file. Second, writing in place means a failed or dropped job has already truncated the old contents. I want the name chosen and checked before any printing starts, by code that can see the EditorState. So the PDF's path becomes part of PrintSetup as outputFile, and the platform just writes where the setup says. System printers carry an empty outputFile.

For the writing itself I create a new file next to the name, exclusively and locked. It takes the old file's permissions, or the umask default for a new name. Only on commit is it synced, renamed over the name, and its directory synced. Any failure along the way, or destruction without a commit, deletes it. Writing to a temporary directory and copying would not give an atomic replace, and checking the name once then writing in place would still lose the old bytes on failure. Routing the sync and rename through SysCalls lets tests fail those exact steps.

For the edge cases, the target is resolved through links to their end. A link to a backup that doesn't exist yet still leads to that backup's name. Hard links are caught by identity, not by name. A directory is refused with "it is not a file". A cancelled name now prints nothing and says nothing before the job starts, so both dialogs can show every error from the platform unconditionally. The dialog stays open after a refusal so the user can choose another name.

In this render test file, PrintingPlatform becomes plain QtPlatform, and each setup passes its PDF path as the fourth field. The CUPS case passes an empty one. The unwritable-directory case should now pin the full message, "Couldn't write <path>: No such file or directory". The dialog tests need the fake platform to expect the save-file prompt. They also need a table of refused names with their exact messages.

I also add a new render test. With a file holding "old bytes" at mode 0640, a job dropped halfway must leave those bytes in place. While it runs, exactly one extra entry should sit next to the name, and once it is dropped nothing else should remain. With FaultySys failing Sync, then Rename, with EIO, Commit must fail. Its error should read "Couldn't write <name>: Input/output error\nNothing was written to it.", and the directory must still hold only the original file. Finally, a finished job and a test page must produce files starting with %PDF. The replaced file must keep 0640, the fresh one must get 0666 under the umask, and the directory must hold only the two names.